The editor caps every line at 1040 characters and splits longer lines on reading, which breaks files that have long lines. Users want long lines kept whole and editable by default. The old cap should stay available as an opt-in "LineLimit 1024" config setting, for users who rely on the classic behaviour and for tests that check it.

The replace test RefusesALineThatWouldBeTooLong builds a 1032-character line and expects the replace to be refused. That only holds while MAX_LINE caps every line. Once lines are unbounded by default, the refusal happens only when the config sets a limit. So the Replacing fixture needs a way to pass config text through to the Editor, which already takes a .config field. I give the constructor an optional std::string config that defaults to empty, so every other replace test keeps running with no limit. The string is moved into the options, so I also need the utility header.

I don't add a Replacing variant or a global switch. A per-test config is cheaper and matches how the typing, tab, join and block tests are changing. The refusal test should pass "LineLimit 1024\n" and pin down the same warning and the untouched line as before. Whether a separate test should show the same replace succeeding without a limit still needs a look.